The main window has no undo or redo. A mistaken edit of the model's input fields or a box's text cannot be taken back. The window caption also does not show when the truss differs from the file last opened or saved, so unsaved changes go unnoticed.

Today the window's header comment describes, among other things, the change handlers: a setting of a box nests the handlers it runs, and an error raised in a nested handler ends them all as one error of the outermost. Nothing records what a handler has done. So the natural unit of one undo step is whatever the model has taken in when a handler ends. I keep each step as a snapshot of the whole input, meaning the model's input fields and every box's text, before and after. I do not record the individual edits. Putting back a whole snapshot can reuse the path Open already takes, which avoids an inverse for every kind of edit. Nested handlers must leave only one step, from the outermost.

The steps belong with the handler engine, in main_window_boxes.cpp, so that file's header and this overview both need updating. The caption needs the platform's modified mark whenever the truss differs from the last opened or saved file, or from the start-up truss. Tests should pin down several things. One handler makes one step. Undo then redo restores the boxes' texts exactly. After undoing back to the saved state, the caption mark clears.